Moving a packet to a location is one of the most frequent actions the net simulator handles, and it now costs more than it should. Resolving the destination goes through an extra step that wraps the result and possible refusal in an intermediate value and then unwraps it again. I want this path lean again, with exactly the same responses, refusals and PacketMoved events as today.

Today `transport_packet` runs its checks against the packet's current location, then calls the const helper `transport_destination`. That helper switches on the destination's kind and hands back a `Result<LocId, NetActionError>`. The caller unwraps it with `ASSIGN_OR_RETURN`, moves the packet, and emits `PacketMoved`. Only this helper needs `fail` to return the generic `ErrValue<NetActionError>`, because the same refusal has to convert into either a `Response` or that `Result`. For every transport, that means building and converting an extra result object and paying for a call across the split. The header comment on the helper says it resolves through a location cache, so I still need to check that the cache lookups keep working the same way once the code sits inside the non-const action.

I will put the destination switch straight back into `transport_packet`. `to` still starts at `kNone` and each case either sets it or returns a refusal. Then `fail` can simply return a `Response`, and I drop the helper's declaration from `NetState`. I keep a separate helper out of it rather than making it cheaper, because its only reason to exist was to split up one function. The `Tables::move_packet` tweak that builds the `Change` before unlinking belongs to the same speed work. Tests should pin down that every destination kind lands in the same slot, that each refusal case still yields the same error, and that `PacketMoved` still carries the right from-location, to-location and from-index.